Today chatctl has no way to reach a running application's action host. Its commands therefore cannot be driven from the command line. Also, "apply" always edits the document file directly, even when the application has that document open and is serving it. chatctl should expose the action host's commands and list them in its help and usage text. When the application serves the document, "apply" should go through the running application.

Right now main resolves the document path, then goes straight to the local subcommands: cmd_apply for "apply", seed, and the rest. Help and usage print only kUsageText. Nothing connects to the application's action socket. So the action host's commands are unreachable from chatctl. Worse, a local "apply" can edit a document that a live application also holds open. I'll keep the command table and its usage text in a separate chatctl action-commands unit. That way, help and usage can append action_commands_usage() without duplicating it into kUsageText.

The dispatch belongs after doc_path is resolved, because every action command needs the document to find its socket. Any action command goes to run_action_command with the remaining args and the std::cin/std::cout/std::cerr streams. "apply" is the exception: it goes there only when app_serves(*doc_path). Otherwise it falls through to cmd_apply, which keeps the offline path working when no application is running.

Request and socket naming must agree on how a document is named. So the canonicalization in action_socket_path becomes document_key, and the socket hash is taken over it. Tests should pin four things. "apply" with no server still uses the local path, and with a server it is routed to the action host. Help output includes the action commands. Relative and ".."-laden document paths map to the same key.